Theme classes mix two kinds of methods under the same `Draw` prefix. Some are the virtual entry points that controls call, such as `DrawFormFrame`, `DrawButton` and `DrawPopupItem`. Others are private helpers, such as `DrawOutline`, `DrawRoundFrame` and `DrawWell`. A reader cannot tell at a glance which ones are the overridable API. The entry points should carry a distinct name so the two kinds are easy to tell apart.

In the Cool Flat theme, `DrawFormFrame` and `DrawFormButton` override base-theme virtuals. They sit next to helpers like `DrawOutline` and shared routines like `DrawCaptionButtonGlyph`, which are plain painting primitives. KDE and Highlight follow the same pattern with `DrawWell` and `DrawRoundFrame`. I will rename the overridable hooks to a `Paint` prefix: `PaintFormFrame`, `PaintFormButton`, `PaintButton`, `PaintPopupItem` and so on. The helpers keep `Draw`, since they are called far more often inside the themes and renaming them would be a larger change. In this file the bodies stay exactly as they are, including the `TSkDrawBatch` scope and the unnamed bool and `TSkBorderStyle` parameters. Only the definitions' names change, and the continuation lines are re-indented to line up with the longer names.

This has to land everywhere at once. The base theme class declares these virtuals, every theme header and source overrides them, and every control calls them. Each theme header is already marked `override`, so any declaration I miss fails to compile instead of silently adding a new, non-overriding method. Any callers I have not reached, such as form painting and menu code, still need a look. No behaviour changes, so a rebuild plus the existing rendering checks should be enough. At most, a test could confirm that a form drawn through the base pointer still reaches the Cool Flat frame.